Only cards analyses can be run from a template without a window while their selection names subsets stored in the template. Other kinds, lines analyses for example, need the same thing, so this subset support should be shared rather than private to the cards code.

Today the cards analysis file defines `TemplateSubsetsHost` in its anonymous namespace. It is an `AnalysisHost` that builds a `SubsetList` of kind `SubsetListKind::Local` from a `CardsTemplate`'s base. It copies the template's `SubsetRefs()` into that list and returns it from `SelectionSubsets()`. The list is `mutable` because that accessor is const. Because the class is file-local, any other kind that runs without a window, such as lines, whose `Compute` passes `host.SelectionSubsets()` into `CompiledSelection`, cannot reuse it. The tempting shortcut is to copy the class into each file, but that would duplicate the subset-copying behaviour.

I plan to move the class into `analysis/TemplateSubsetsHost.h` and include it here. Its constructor probably has to accept a more general template than `CardsTemplate`, which needs checking against the header. Cards behaviour must not change. A test should run a cards template and a lines template without a window, each with a selection that names one of the template's own subsets, and confirm the subset is resolved.